When the program holds input during a busy stretch, a modal box can open before the hold ends, for example an error message. When the hold ends, the windows it disabled come back to life and take the keyboard focus, even though the box is still open. The user can then click and type into the main window behind a dialog that is meant to be modal. What I want is for the windows to stay disabled, and the focus to stay with the box, until every box opened during the hold has closed. After that, the windows and focus should come back as before.

Today the first CInputHold records the focused window and disables every enabled top-level window, keeping weak references to them. It leaves alone windows someone else already disabled. When the last hold ends, the destructor ends the busy cursor, re-enables whatever survived, clears the list and gives the focus back. A modal dialog that opens inside the hold finds those windows already disabled, so it leaves them alone. It will re-enable only the windows it disabled itself. That means nobody else keeps the held windows down, and ending the hold re-enables them beneath the open dialog.

Asking at release time whether any modal dialog is open is not enough. A dialog that was already up before the hold started disabled its own windows and will restore them itself, so it should not delay anything. What matters is dialogs opened since the first hold. I'll count modal dialogs as they open, record the count in SHeldInput when the first hold begins, and on release defer the give-back until every dialog opened since then has closed. The counting has to start in OnInit, before any box can show. Otherwise a dialog that was open when counting began would close without ever having been counted. If nothing opened meanwhile, the give-back probably runs at once, and I need to check that in the helper. The busy cursor and the afterRelease callbacks stay tied to the hold, not to the dialog.

The deferred give-back meets its own edge cases. By the time it runs, a new hold may be in force. In that case the windows must join that hold's disabled list rather than be enabled under it. Windows destroyed or being deleted in the meantime are skipped, as before. Tests should cover four cases. A dialog opened during a hold keeps the main window disabled after release and restores focus only once it closes. A hold with no dialog restores everything immediately. A hold begun before the dialog closes inherits the windows. A dialog opened before the hold does not delay the release.